The docking manager setup in TfrmPb's constructor is a hand-copied duplicate of the one in TfrmFutureSingleTradeMain: VS2005 style, button colour, Tahoma 8, and tab groups with no caption and tabs on top. The two forms' workspace docking should be configured in one place, so they stay identical when either changes.

Right now TfrmPb builds dmMain inline. It creates a pb::DockingManager named "dmMain", sets dsVS2005, takes the colour from palette().color(QPalette::Button), sets kTahoma8, and edits tabContainerDefaults() so that showCaption is false and tabsPosition is tpTop. TfrmFutureSingleTradeMain repeats the same sequence line for line. The tab defaults control how tab groups created at runtime look, so if the two copies drift, runtime-made groups in one form would stop matching its designed ones. I'm moving the setup into a shared factory next to TfrmFutureSingleTradeMain, which takes the owner widget and returns the manager. Both constructors then call it.

A setter-based helper applied to an existing manager is an option, but a factory keeps the construction and the object name together. The factory has to read the palette from the owner, not from itself, and it still depends on kTahoma8, which probably lives in an anonymous namespace. I still need to check that this file can see the factory's declaration, probably through a header. After that, buildDockTree still receives dmMain. A test should confirm that the returned manager's style, font, colour and tab defaults match the old values, and that its object name is still "dmMain".